While the door pauses, it stops looking after itself. During a Delay, the sysop's hot keys do nothing and the caller's time and keyboard limits go unchecked until the pause ends. Only a stall in output to the line gets this watching today. Pauses should get the same care: hot keys should act and limits should be enforced, with the pause still lasting its full time on the clock. Keys already queued for the next prompt must not cut a pause short or make it spin. A limit's own goodbye pause must not set off the check again.

Today the only thing that runs while the door waits outside an input is the stalled-output watch. It is a plain function taking `newKeys`, installed with `SetStalledOutputWatch` when the caller line opens, and it is only consulted by `WaitForRoom`. A Delay has no such hook, so the sysop's keys and the call's limits sit idle through every pause. `SetCallEnding` only says that output waits stop watching and that output the line does not take for 10 seconds is dropped.

I want one watch, installed once the door has started, that both kinds of wait call. Its callback gets a `Waiting` kind. In a pause every hot key acts. While output is stalled, only F8 acts, and other keys keep their place for the prompt that follows. That is better than a second callback, because the watch logic (time check, re-open windows, hot keys) lives in one place in the session layer. The header also gets a `Pause` entry point that lasts the given milliseconds on the clock and runs the watch in between.

Two edge cases shape this. First, the time check's goodbye calls Delay, and a re-open pauses too. With pauses now running the watch, that would re-enter the check. So I need a scoped guard. A counter rather than a bool lets guards nest. `CheckTime` holds one, and `SetCallEnding` also switches the watch off once a limit's goodbye has begun. Second, a pause waiting on local keys must not return at once because keys are already queued for the next prompt; otherwise it loops without sleeping. A watch flag for new keys only, meaning keys since the keyboard last sorted its bytes, fixes that. It is measured against the keyboard's fed-byte count at the start of the wait. `ResetRun` and the start-up code have to move to the new setter, and the session include moves to the new watch module.

Tests should pin down several things. A pause lasts its full time with keys queued and does not spin. A hot key typed during a pause acts. Keys typed before the pause act at its start. The watch does not run from inside the time check's own goodbye or after the call is ending. During stalled output, only F8 is taken.